Today each converter creates and commits its own output file and deletes the source itself, so nothing outside the converter can check or commit a file's outputs together. The batch driver should decide the output name, let the converter write into staging, and then commit what the converter reports. The presentation tests need to follow this calling shape.

At present PresentationConverter::convertWith takes an office root, a source, a target, a settings snapshot and a batch. OfficeWork builds an OutputFile from outputPath(source, target, settings), writes to its staging path, commits it in finish(), and calls removeSourceIfAsked. Because of that, each converter owns the final rename and the source removal, and the driver can never treat one file's outputs as a single unit. My plan is for converters to take a single job that carries source, target, settings, a Staging and the batch. They write to the Staging paths and return a Written listing the final names plus a mayBeEmpty flag. The empty-note-to-text exception moves into that flag, so OfficeWork no longer calls allowEmptyResult and the check happens when the driver commits.

In this test I build a Staging for talk.pdf and another for talk.png before each call, then pass the job as a brace-initialized aggregate. The expected messages do not change. The missing-Impress error and "Unsupported format: png" should still be thrown before anything is committed. The audio test and the OutputGroup tests need the same reshaping. Any assertions that the batch recorded currentOutputs after a single OutputFile commit no longer belong, because recording outputs probably moves to the driver.